The cases where the program ends while the updater is waiting for an answer are covered by their own small test. It checks only the outcome, the end time, the timeline, that no dialog appears and that the update is no longer running. It does not check what the main route table checks for every other case: the port is closed, the final "R" is never written, a failure is recorded with the right stage text, and the firmware is left in the right state. Please cover these shutdown cases with the same checks as every other route.

The route table in EachRouteEndsAtItsBoundOrAtTheFirstFault describes each case by its greeting, a stall point, a fault string, the expected outcome, a timeline, an end time, what the firmware is left as ('u' or 'f'), and the failure message. For every row the loop checks the outcome, that the fault fired exactly when one was given, that nothing was written after the end, the recorded failure text, the timeline, the clock, and that the port is closed. Then it checks dialogs. The separate test TheProgramEndingDuringAWaitUnwindsWithoutAnotherWrite builds its own LinkRig("Q", greetOn), sets stallAt to 3, schedules clock.endWaits() at a time, and checks much less. So a shutdown that leaves the port open, writes "R", or records the wrong stage would pass it.

Rather than copying the missing assertions into the small test, I want these rows in the main table. The fault string is already a small language: "X" fails a write, "~X" drops the line, "?X" gives a wrong answer. I'll add one more form, "@N", meaning the program ends at N ms inside a wait. The loop sees it and schedules r.clock.at(milliseconds(N)) to call endWaits(), the same hook the old test used. A new flag or column would widen every row for three cases, and the fault field is already where "what goes wrong" lives. I'll note the new form in the comment beside the field.

I'll carry the three scenarios over with their times and timelines: ending at 1000 while waiting for "Z" after the first R2, at 5000 while waiting for the greeting after two R2s, and at 4600 while waiting for a record's "p" after 4507:P135. Each row now also states the failure text. "request" for the first. "request: waited for \"Q\", got nothing" for the second. "firmware, block 0 at 0x1000: waited for \"p\", got nothing" for the third. It also states the left state: 'u' for the first two and 'f' once the erase and program have begun. The rigs differ from the old ones, with an empty greeting for the second and a stall at 0 for the first two, so I need to make sure each row still reaches the same wait at the same time.

The generic checks need a few edits. The "fired" expectation becomes true only for a non-empty fault that does not start with '@', because nothing in the port responder fires for a scheduled shutdown. I should also confirm that the responder's prefix match never treats '@' as a command letter, or a write could fail by mistake. An EndClosed outcome, like EndCancelled, shows no dialog, so both skip the Communications Failure checks and only require messages to be empty.

I'll also move the update.running() check out of the old test into the shared loop, so every row, not just the shutdown ones, must end with the updater idle. That is stricter for the older rows, and any row that fails it shows a real leak, not a test problem.

In the end the test should pin these things: the clock stops exactly at the scheduled time, no write happens after the end signal, the port is closed, the failure stage names the wait that was interrupted, and no message box appears. Then I delete the old standalone test.